The material-properties dialog opened from the part parameters refresh never really runs. It fills its own private lists and the panel separately announces "material" to the script layer. It should run as a real host dialog the user sees and closes, and scripted sessions should treat it as a dialog.

Today CPropertyMaterial is a plain MATERIAL copy with its own columns, rows and note, filled by OnInitDialog from a width the caller passes in (the panel passes 400). Separately, the panel calls PanelScript to show "material". Nothing actually puts up a modal window. I am moving the class onto HostDialog with the script name "material", real list, edit and button controls, and a fixed list width. The panel then just calls DoModal. That means this file, which decides how each script name runs on the host, has to know about it. Right now an unknown name probably falls through to rest_. I add CPropertyMaterial::kScriptName to the names that return HostShown::Dialog, next to the post-processor and param dialogs, and include the catalog header.

A test should queue a scripted Dialog session named "material" that clicks button 2. It should expect DoModal to return kClose and check the title, the columns of 240 and 180, grid lines, full-row select, the rows and the read-only note. The test should also confirm the dialog keeps its own copy of the material.